When the map scaling tool cannot write a scaled map, it prints only "ERROR: Cannot write <path>" and gives no reason. A full disk, a file-size limit and a path blocked by a plain file all look the same, so users cannot tell what to fix. Each such error should end with the system's own reason, for example "No space left on device", "Not a directory" or "File too large".

A file in the 2048 folder that is larger than a 2048 x 1024 map is not a map of that level. It should be refused by its size alone, without being read, with "ERROR: Cannot read <path>: larger than a 2048 x 1024 map". The other maps must still be made, and the run should end with status 1.

The MapScale tests expect write failures to read "ERROR: Cannot write <path>" with nothing after the path. That holds whether the 1024 folder is blocked by a plain file or the write hook fills the disk part-way. The writers underneath (the bank's Save, WriteFileAtomically, SavePixmapPNG, TextWriter) only return a bool, so the reason is lost by the time the scaler reports. They are gaining an optional error string, and TextWriter gains an Error(). The scaler needs to pass that string into its message as ": <reason>".

The reason has to be taken where the failure happens. Reading errno later, at report time, is too late: the cleanup after a failed atomic write (removing the temporary file, closing descriptors) can overwrite errno, and the message would then name the wrong cause. So I let each writer record the text at the failing call. The scaler then only joins it onto the path. This keeps the "Processing …" and "Created …" lines unchanged. It also keeps the rule that a failed map is never reported as created.

For the limit on file size, I need the real system words, not the hook's. The program test runs the binary under "trap '' XFSZ && ulimit -f 300". With SIGXFSZ ignored, an over-limit write fails with "File too large" and does not kill the process. The shell's 300 blocks are 512 or 1024 bytes each. The 512 map, 128 KiB, fits under either size; the 1024 map, 512 KiB, does not. So out.txt must show the 512 map created and err.txt must name the 1024 map with ": File too large". The 1024 folder must be left empty: no short map and no temporary file. The earlier case, with 512 as a plain file, now expects ": Not a directory" in err.txt.

The oversized input is the second need. The scaler must compare the file's size with 2048 × 1024 before reading anything. The test uses two sizes: one byte over the limit, to pin that the bound is strict, and 1 << 32. The second catches a size that passes through a 32-bit type and wraps to zero or something small, which would then slip past the check. Both files are made sparse with resize_file, so the 4 GB case costs no disk space. A bug that reads such a file would show up as slowness or running out of memory, not as a wrong message.

For the big file, "Processing big.raw" is still printed, because the file is reached before it is refused. Nothing is created for it in 1024 or 512. The error reads "Cannot read …: larger than a 2048 x 1024 map", and the status is 1. The good quad map beside it must still be scaled into both folders with zero wrong cells. So the refusal has to skip only this one file, not stop the run. Before each size, the test removes the 1024 and 512 folders so that the maps are really made again in that pass.

The test file needs <fstream> to seed the big file. Other messages change along with this one. Probably every caller of these writers needs a look, because the plategen message now ends ": Is a directory". The tests should pin the exact error lines, including the reason text. They should also pin that no temporary file survives any failure.